The station-area and place-lookup tests have to build the whole application object and pull in the route command just to reach the local database. Each test must also point the geo code at a station database by hand and remember to unhook it afterwards. The Stations table schema is copied by hand into each test, and the copies have already drifted apart. I want the geo code and these tests to use one shared database connection without depending on the application or the route command, with a single definition of the Stations schema.

Right now this test fixture opens `App().QWG_database` under the home path and creates the Stations table with its own inline statement. It then calls `GeoTools::UseDatabase(&App().QWG_database)` so identifier resolution looks at that table. The destructor undoes the hook with `UseDatabase(nullptr)` and closes the database. Saved routes go through `routeCommand::EnsureTable()`. So a test about station areas depends on the application object, on the route command, and on a second hook in GeoTools that must stay in step with whatever database is open. The place-lookup fixture makes its own separate in-memory database with a narrower Stations schema, missing columns such as state, elevation and METAR/TAF. That shows the hand-copied schema is already out of step.

My plan is to make the database a process-wide connection, `AppDatabase::Connection()`, that GeoTools reads directly. Then `UseDatabase` goes away and so does the need to keep two references aligned. I could keep the injection hook and only swap what is passed in. But that leaves two ways to name "the database", and tests could disagree about which one is live. The route table setup moves to `RouteStore::EnsureTable()` in the geo area. The schema becomes a single constant, `commonFunctions::StationsTable`, used by both fixtures.

Here the constructor opens the shared connection at the home path and executes the shared schema. It still clears remembered places and starts console capture. The destructor ends captures, forgets places, and closes the connection. `Station` and `Route` insert through the shared connection with the same columns and the same fixed created timestamp as before. Other code has to follow. GeoToolsPlaces now opens `:memory:` on the shared connection and closes it in SetUp and TearDown instead of owning a unique_ptr. The route-lookup tests there switch away from `App()` too. The timezone lookup tests probably use the shared connection the same way. Anything else that calls `UseDatabase` or `App().QWG_database` for geo purposes still needs a look.

Tests should pin down a few things. Stations inserted here are found by identifier resolution with no explicit hook. A saved route's waypoints come back through RoutePoints. A missing route prints the "not found" message. A Stations table that was never created is passed over in favour of the data service. Closing the connection between tests must leave nothing behind for the next test.